A wallet name in a request can point outside the wallets folder. A name such as "..", "." or "a/../../x" resolves to the wallets folder itself or to the data root, so deleting that wallet would remove them. Such names should be rejected as invalid, and ordinary names like "my..wallet" should still work.

Right now `resolve_wallet` normalises the `wallet` parameter, strips leading slashes, rejects only an empty name, and then appends the name to `data_root() + "/Wallets/"`. Nothing stops a "." or ".." component, so "." names the wallets folder and ".." names the data root. An explicit `wallet_path` is a separate matter, since it is meant to be any folder. I could instead canonicalise the joined path and check that it starts with the wallets folder. That would depend on the filesystem and on how symlinks resolve, and it could not work for wallets that do not exist yet. Rejecting any component that is exactly "." or ".." is simpler and purely lexical.

The check has to run after normalisation. The test's "..\\x" case suggests that `normalize_wallet_path` turns backslashes into '/', so after that I only split on '/'. Dots inside a name, as in "my..wallet", must still pass. A name of "/" becomes empty after stripping and is already rejected. I will return RC_INVALID_PARAM before anything is written to `out`, and update the header comment to say so. The test should loop over the bad names, check both the return code and that `out` keeps its old value, and confirm that "my..wallet" still resolves.